The test for the patient list report's column heads checks that every head sits 1 mm clear of the rules above and below it. It measures this by each text run's font box, not by the ink actually painted. A font box is taller than the glyphs it holds, so the test can fail a head whose visible letters stand well clear of the rule. It can also give no useful measure of the real gap. The check should judge clearance by the painted ink around each head, so that it reflects what a reader sees.

Today columnHeadsReadable walks the page's text runs and keeps those whose box centre lies strictly between headTop and headBottom. It collects their texts to confirm the expected heads are present and checks that each runs at size 10 or more. It also turns each run's box into a PdfWord in points, using the 0.75 factor, and passes those boxes to wordNearRowRule with a margin of MmPoints plus half of that factor (0.375 points). The flaw is in those boxes. run.box is the font's line box, which reaches above and below the glyphs, so the distance it gives to a rule is smaller than the real gap. That is a false measure of legibility, and it can hold the layout to a stricter spacing than readers need.

I would rather measure the ink itself, and across the whole page, than adjust the margin to guess at the box's extra height. A shared helper in the test support, inkClearanceFaults taking the rendered page, can find each text's painted extent and its distance to the nearest rules, and report every fault found instead of only the first. That also lets other report tests reuse the same check. It probably needs its own header, and it needs a look to be sure it handles glyphs with descenders, the full-width ％, and runs that are close to but not touching a rule.

The presence checks and the size check stay as they are. The PdfWord vector, the pt constant and the call to wordNearRowRule go away here. The test should pin down that the list of faults is empty, and on failure it should print every fault, one per line.